When a commit cannot link its backups and keeps copies instead, an undo that puts back more than one copy still says "as a copy of another user's file". With a.meta.csv and a.csv both copied, that message is wrong. The message should use the plural when there are several copies. It should be pinned by a test where another user owns A and its CSV name is exchanged just after the rename. Separately, the copy-backup test only tries one exchange at a time. It should also cover a second exchange that lands after the rename, so the backup the undo restores is checked too.

put_back_text builds a comma-separated list of the steps whose backups were copies. It then always appends "as a copy of another user's file, now this user's". When both a.meta.csv and a.csv of another user's data set are copied, the text reads "a.meta.csv, a.csv as a copy of another user's file". The fix is small. I count the copied steps while joining them, return the as-it-was text when the count is zero, and choose "as a copy of another user's file" or "as copies of another user's files" by the count. Counting is simpler than testing the joined string for commas, and it drives both the separator and the wording.

To pin the wording, I want a test that actually reaches that undo with two copies. It needs another user's files, so it skips unless running as root. I chown a.csv and a.meta.csv to 65534 and set a.csv to 0640. With no_links set, both backups become copies. I exchange a.csv with "x" at the seventh commit call: four links, then the renames of a.meta.csv and a.csv. The commit then finds the name swapped after its own rename, and the undo puts the copies back. I expect the exact plural message. I also check that every byte matches what it was before, that the 0640 mode is kept, and that a.csv now belongs to the effective uid.

The existing test, CopyStandingInForABackupIsOfTheFileTheLookFound, exchanges a.csv once per run at call 1, 2, 3 and so on. It stops at the first call where no exchange happened, expecting success and at > 4. That never exercises a swap before the copy followed by a second swap after the rename. In that case the undo puts back the backup it copied, and that backup must be what the commit's look found, not the pipe or the other file. So the calls hook needs a second trigger point. I add exchange_again_at next to exchange_at, reset it with the rest, and compare a single incremented value of all against both. Reading the atomic once matters, because the hook runs on several threads.

The loop bounds need care. I cap both exchange points at eight calls, the four links and four renames before the check of the names, instead of breaking when nothing was exchanged. The second point runs from the first up to that cap, and only counts as a second exchange when it is later. For the regular file I start at call 2. If their file is swapped in before the commit looks at a.csv, it simply is what a.csv held then, and an undo rightly restores it. The pipe can start at 1, since a pipe is never a valid data set either way.

The assertions also change. After the run I swap the pipe or foreign file back out, as the other user might. Then I require that a.csv is not empty and that an empty error means exactly the new contents. A and B must still be both new or both old. Whenever the error says the data set is as it was, all bytes must match the start. The old branch that allowed B to be either old or new on error goes away, because the paired equalities already cover it.

The comments need updating too. The calls namespace comment should mention the second exchange. The test's header comment should say it tries one exchange from the look on, or two: once before the copy and once after the rename whose undo puts the backup back. The trace should name both calls when there are two.